The conversion from a table entry to character metrics is written out twice: once in the inline ASCII fast path of the header, and once in a private helper in the source file's anonymous namespace. Both paths should build metrics from a single shared definition, so the two lookups cannot drift apart if the fields or their order ever change.

Today get_char_metrics in the header handles ASCII inline. It reads the row from detail::ascii_rows(), returns nullopt when the row is negative, and otherwise builds CharMetrics by hand from depth, height, italic, skew and width. The source file's anonymous namespace holds metrics_of, which does the same field-by-field construction, presumably for search_char_metrics and the page index. The two copies match now, but they are independent, and CharMetrics's field order is exactly what would silently diverge.

I move metrics_of into the header's detail namespace as an inline function, use it in get_char_metrics, and delete the anonymous copy. The source file's uses probably still resolve, since the function sits in detail, but I need to check that its callers are inside detail or qualify them. A test should check that ASCII and non-ASCII lookups give identical metrics for the same entry, and that a negative row still yields nullopt.